The speaker tuning stage's per-block behaviour is only defined inside the frame loop. It switches presets, re-designs the filters at 48000 Hz and skips preset 0. It should be one library call, so every caller and a test get exactly the same behaviour.

Today audio_tick does three things inline. It reads audio_speaker_preset() and calls speaker_tuning_init(&tuning, 48000, preset) when that value differs from tuning.preset. It then runs speaker_tuning_process over the 800-frame block only when tuning.preset is nonzero. None of this is reachable from the tuning module, so a test cannot drive the stage the way the game does. I want one function in the tuning header that takes the state, the block, the frame count and the requested preset. The frame loop then collapses to a single call.

The awkward edge is an out-of-range preset. The header already says the name lookup gives "OFF" above 3. I'll treat such a preset as 0 before comparing it with the stored preset. The inline code compared the raw value, and that could probably re-init on every block if init stores something else; this still needs a look. Tests should pin four things. Preset 0 leaves the block bit-identical. A preset change re-designs the filters at 48000 Hz. A repeated preset keeps the filter history across blocks. A preset above 3 behaves like 0.